A request that has finished still keeps its authentication objects alive. Even after the session forgets its stored credentials, the challenge's authentication object is not freed while the finished request exists. Once a request has finished, clearing the session should leave nothing holding that object, so it is released.

In the auth scheme test the challenge is answered and the request ends with a 200, the expected scheme and the expected body. The session credentials store then holds a record with an authentication object. I suspect the finished request still holds its own reference to that object, probably a member that is only reset when the request is destroyed, or a cycle through a callback. While the request lives, clearing the session cannot free the object. Releasing it in the destructor is not enough, because the test keeps `request` in scope. The release has to happen when the request finishes, on every scheme the suite runs.

The test should take a weak_ptr to the authentication object from the `sessionCredentialsStore()` record that has one. It should assert the pointer is live, then call `clearSession()` and expect it to have expired. It has to check liveness first, so that an empty store cannot make the test pass for the wrong reason.